The class evaluation window is slow to fill its table when it is opened on the hand-ins of a whole year group, around 2 000 files. Sizing the columns to their contents takes longer than reading and grading all the files. The table should still show every column wide enough for its widest entry and its header. It should also appear without that wait, because teachers open the window on a folder and sit waiting for it.

Right now zeige() hands the data to the model and then calls resizeColumnsToContents() on tabelle. For each column the view asks the delegate for a size hint over a large sample of rows. With many exercise columns and thousands of rows, that measuring is the expensive part. I will replace the call with my own column sizing in a new private method, spaltenbreiten(), declared in the header. Each column starts at the header's sectionSizeHint. The leading columns, those before vorspalten, hold free text such as names, so for those I measure every row's display string with the table's QFontMetrics. The rest are exercise columns, and they only ever show the verdict marks. For those I measure urteilszeichen for Richtig, Falsch and Uebersprungen and take the widest. That is three measurements per column, not one per row.

I add a margin to each text width. It comes from the style's PM_FocusFrameHMargin plus one on each side, plus a pixel when the grid is shown, so that text is not clipped. This is probably close to how the item delegate pads, but it is worth checking against the current widths. One thing to keep in mind is that this relies on the exercise cells never showing anything other than those marks. A benchmark that opens the window on the 2 000 folder, loads it, processes events and repaints the viewport should pin down the cost. It should also check that all 2 000 rows are present.